The print dialog always shows the toolkit's default title. Callers cannot say what is being printed, so the user sees a generic title. Callers should be able to give the print dialog a title, and with no title it should keep the toolkit's own. Scripted test dialogs should be able to check that title.

Today `Dialogs::PrintDialog()` is a pure virtual with no arguments. `QtDialogs` opens a `QPrintDialog` with Qt's title and passes an empty title to `CanShowWidgets`. `ScriptedDialogs` records a `kPrintDialog` call with no title, so a test cannot match on one. I want the print dialog to follow the pattern the class already uses for message and input boxes. A public non-virtual `PrintDialog(title = {})` forwards to a protected virtual `ShowPrintDialog(title)`, so the default argument lives in one place and is not redeclared on overrides. An empty title means Qt keeps its own. Unlike the message box, where the title is never empty, empty is allowed here.

Both overrides move into the protected section. `PrintService::ShowPrintDialog` takes an optional title and passes it on. The scripted dialogs store the title in `DialogCall::title`, describe it, and match it against `Expectation::title`. Tests should pin down that a given title reaches the scripted call and that an empty title still matches.